The video part hands the headless run a video through an abstract interface, but the concrete writer does not implement that interface. Instead, a small adapter class wraps the writer and forwards every call to it one by one. This duplicates the whole method list in a third place, and it means the interface and the writer's documented contract can drift apart. The writer should be usable directly as the interface the headless run consumes, with the contract documented once, and behaviour should stay the same.

Today the headless side declares `VideoOutput`, an `AudioSink` with pure virtual `ok`, `error`, `frame`, `close`, `framesWritten` and `endProgressLine`. Its only comment says it is the video part's `VideoWriter`. `VideoWriter` is a separate `final` class deriving straight from `machine::AudioSink`, with non-virtual methods carrying the real documentation. The video part bridges the two with `LoadedVideoWriter`, which holds a `VideoWriter` by value and forwards each call, `consume` included. `openVideo` returns one of those through `std::unique_ptr<VideoOutput>`.

I'd rather move `VideoOutput` into the writer's header and have `VideoWriter` derive from it. It becomes the interface's one implementation, which is what the interface already claims. The doc comments for `error`, `frame`, `close` and `endProgressLine` go onto the interface and drop off the overrides. The comment on `consume` stays on the writer, because the rule of dropping audio before the first frame belongs to this writer. The adapter then goes away, and `openVideo` does `std::make_unique<VideoWriter>`. `VideoPart` still returns `std::unique_ptr<VideoOutput>`, so the header that defines it needs to see the new location, and anything else that included the old declaration probably needs a look. Keeping the adapter and only deduplicating comments would leave the forwarding boilerplate that causes the drift.

Semantics don't change. `VideoWriter` stays `final`, non-copyable, with a pimpl and an overriding destructor. One point to check is that `VideoOutput` gets a virtual destructor from `AudioSink`, since objects are now deleted through the base pointer with no adapter in between. A test should open a video through the part's `open`, feed it frames and audio through the `VideoOutput` pointer, and confirm that `close` and `framesWritten` behave as they did before.